The spin-panel test file does not match the project's formatter style. A few statements run past the column limit: the table of button names and captions, the settle-order condition inside the clock dispatch hook, and the final EXPECT_NEAR on the report line spacing. One trailing comment is also padded with extra spaces so it lines up with the comment below it. The file should be reformatted to the project style, with no change in meaning, so that a formatter check passes cleanly and future edits do not carry unrelated whitespace noise.

The tests themselves are fine; only their layout is off. In PanelHoldsItsControlsAndShowsBatchColumnsOnDemand, the buttons array is split onto a continuation line that still packs all four pairs together. In SingleCardSettlesFromTheUnitsDigitAndIsDrawnOnce, the check that a digit label shows its final character and has not yet been recorded in settleOrder sits on one overlong line. In EveryCardIsDrawnOnceWithPrizesInOrder, the "20 again: drawn anew" comment is padded to sit in the same column as the "only 30 is left" comment beneath it. The last EXPECT_NEAR also runs too wide.

The cause is the formatter's settings. Statements must wrap at its column limit, and trailing comments are aligned only across consecutive commented lines, with a two-space minimum gap, rather than across intervening lines. Several other sources are being brought into line with the same rules. The spin panel's constexpr block loses the padding that aligned its comments across uncommented lines, and a few long initializers and ternaries wrap. So this is the test-side share of a project-wide reformat, not a one-off edit.

I will let the formatter produce the layout rather than hand-wrap, so it stays stable on the next run. That means accepting its choices. The buttons initializer breaks into one pair per line, aligned under the opening brace. The condition breaks after the `&&`. The tolerance argument 0.01 of EXPECT_NEAR moves to its own continuation line. Fencing these lines off from the formatter would only defer the noise. The risk to watch is that nothing but whitespace moves. String literals such as "Sorteia", "00305" and "QRDBText1" must stay intact. The 12.2 spacing and 0.01 tolerance must be kept. The `d - 1` indexing and the `contains` guard must keep their exact operators, and the comment wording must not change.

No new test is needed, because behaviour is untouched. What pins this down is that the formatter reports nothing left to change in the file, and that the existing SpinTest cases still compile and pass exactly as before.